When a user opens a UTF-8 or UTF-16 text file or playlist in the main window's output view and saves it again, the file is written back in code page 1251 with CR LF line breaks. The original encoding and line breaks are lost, and characters that 1251 cannot hold are dropped without warning. Saving should keep the file the way it was written. If some characters still cannot survive the save, the user should be asked before they are lost.

Today OpenOutputDocument reads a file with ReadTextLines, which hands back 1251 lines and forgets how the file was encoded. WriteOutput then saves with WriteTextLines, which always writes code page 1251 with CR LF. Any document that was UTF-8, UTF-16 or LF-only comes back different. Its unmappable characters turn into the placeholder. The shared file layer now has ReadTextDocument and WriteTextDocument, which carry a TextOrigin between the read and the write. The edit form and the description corrector already move to that pair, so the main form should follow the same pattern rather than guessing the encoding again at save time.

I'll keep an outputOrigin_ member. I reset it at the start of OpenOutputDocument so that search results, and names that don't exist on disk, get the default origin. ReadTextDocument fills it when the file is there. NameOutputDocument also resets it, because a freshly named document has no file behind it. In WriteOutput I take the lines once and call ConfirmCharacterLoss with the prompter and language. If the user declines, I return false before anything is written. The round trip of encoding and line breaks is covered by the file-layer test. What I'd still like pinned down is that a declined prompt leaves the file untouched.